Wizard page names are scattered as bare string literals: in page constructors, factory registrations, Back/Continue navigation, and in the previous-page values stored in the session. The same page is sometimes spelled in lowercase and sometimes in uppercase ("p7_8_3" and "P7_8_3"). A typo in any of these compiles fine and only shows up when a button goes to the wrong page or nowhere. I want every page name to come from one shared, compiler-checked place, starting with the change-choice page, with no change to where any button leads.

The change-choice page currently names itself "p7_8_3" in its constructor and its factory registration. It stores "P7_8_3" into `session().previousPageName` on Continue. Back goes to "P7_8_1b", and the `ChangeNext` switch sends the user to "P7_8_1", "P7_6", "P7_8_4" or "P7_14". Nothing ties these strings to the pages they point at. Neighbouring pages such as the time-periods page, the what-next page and the impedance pages use literals in the same way, so a misspelling anywhere breaks navigation silently.

I'll add a shared header, `wizard/page_names.h`, that holds one named constant per page. Each call site in this file will use `page_names::...` in place of its literal. I'm deliberately keeping the case exactly as it is now: `page_names::p7_8_3` for the registration and the constructor, `page_names::P7_8_3` for `previousPageName`. I'm not merging them. I haven't confirmed whether the navigator and the factories compare names case-sensitively. Other code also compares `previousPageName` with `==`, for example the impedance question page checking against "P7_8_4". Folding both spellings into one value could quietly change which page is found or which branch runs, so any cleanup of the casing is separate work once I know how lookup behaves.

The constants have to be usable everywhere a literal is used today. The what-next page builds a `static constexpr std::array<const char*, 4>` of targets, so they must be `constexpr const char*` or an equivalent compile-time pointer, not `std::string`. They also have to pass directly to `ShowPage`, `ShowForm`, `factories.Add`, the `Page` constructor and help-dialog helpers like `NewHelp`, and be assignable to and comparable with `previousPageName`. Because the same header serves the time-periods, impedance and what-next pages, I'll convert those files in the same pass and add every name they need, such as P7_6a1–P7_6a3, P7_13a, P7_14a, MAPIT_7_1 and P7_50. Any other literals in those files still need a look.

No behaviour should change, and a test should pin that down. Each constant's text should equal the literal it replaces, case included. Registering the change-choice page and asking the factories for its name should still build the page. Driving each `ChangeNext` outcome should still request the same target page, including setting `timePeriodsBackHidden` before showing the time-periods page.